The case picker lists only the case files (.qvx) that sit in the program folder. Once installed, that folder is read-only, so players have no place to put cases they download or make. Cases in the player's own data folder should appear in the picker as well. If a shipped case has the same name, the shipped one wins. A broken player case should be left out with a notice rather than offered and then failing. Once a case is chosen, its pictures and other files should be found next to it.

Today frmVarnok fills its list by calling entryList for *.qvx on programFolder(), and selectCase only loads the file from the folder it is handed. I'll put the listing in one place, caseFileNames, next to selectCase. It takes the program folder's names first and records them lowercased. Then it walks userCasesFolder() and skips any name already taken, case-insensitively, so the shipped file wins. That matches caseFilePath, which checks the shipped path first. A user-folder case gets a trial loadCaseFile before it is listed, and a failure goes into the optional unreadable list so the form can say so. I don't test shipped files this way, because we trust what we install. The combined list is not sorted again, so user cases come after the shipped ones, each group in name order.

selectCase also has to call setCaseFolder(folder) once loading succeeds. That way resolveProgramFile looks in the case's own folder before the program folder. A failed load leaves it unchanged. Tests should cover a shadowed duplicate, a corrupt user case landing in unreadable and not in names, and caseFolder following a successful selectCase.